The running totals under the selected-activity list (kilojoules, kilocalories, hours, minutes) are computed in several places. The add handler sums them, the delete handler subtracts them with its own helper, and the minutes handler carries and borrows whole hours in two separate steps. None of this arithmetic can be checked without the form. I want it gathered in one place that both adding and deleting use, so the rules can be tested on their own. The totals shown to the user must not change. Also, the comment on the energy-share handler should state its rule, not a claim about the rest of the program.

Today AddSelectedActivity reads the four total captions, Label18, Label21, Label24 and Label16. It adds the row's unrounded energy and formats the energy totals with the "0.0" mask. Hours and minutes are summed through CheckedResult, and it also checks that newHours plus newMinutes/60 fits before formatting both with "0". DeleteSelectedRow, in the neighbouring source, has its own decimalDifference in an anonymous namespace. It rounds each binary difference to the larger decimal count of the two texts, so deleting every row returns the totals to exactly 0. Label16_Change runs two runStep blocks. One carries whole hours when minutes are 60 or more; the other borrows when minutes are negative. The add and delete paths mirror each other, but their arithmetic is tied to widget captions.

I'll move the arithmetic into one small unit that takes and returns plain strings and numbers, with a row struct whose fields are in the order kilojoules, kilocalories, hours, minutes. Adding becomes a function taking the shown totals and the four row values. Deleting becomes a function taking the shown totals and the row's texts, and decimalDifference moves there along with its kMostDecimals cap. The form code then only reads captions, calls the function inside the existing try, and writes the results afterwards. That keeps the compute-before-write guarantee the comments promise: an add or delete either changes everything or nothing. I have to map the fields carefully. Label18, Label21, Label24 and Label16 are the totals, and List3, List4, List2 and List5 are the row columns, in that order.

I could leave the delete helper where it is and only extract the add arithmetic. But then the subtraction rules stay untestable, and the two halves of one invariant (add then delete returns the old totals) live apart. One unit lets a test exercise the round trip directly.

The two carry steps reduce to one signed carry. Take rest as fmod(minutes, 60) and add 60 if it is negative. The hours to add are then (minutes - rest)/60. For minutes of 60 or more this is exactly the old carry. For negative minutes it equals minus the old borrowed amount, (rest - minutes)/60. So one step adds a signed hour count. I keep the guard minutes >= 60 || minutes < 0. The re-entry caused by setting Label16 then lands in [0, 60) and does nothing, so the recursion still stops after one level. The two old ranges were disjoint, so at most one block ever acted, and merging the runStep calls loses nothing. An exact negative multiple such as -60 gives an fmod of negative zero, which is not below zero. Both the old and the new code keep that value as the rest, so it behaves as before. It is still worth a test of what NumberToText prints for it.

Label21_Change's comment currently asserts that no operation ever sets a target energy. That is a claim about the whole program that the handler does not rely on. I'll restate it as the local rule: a share is shown only against a target, so an empty Label23 clears Label25. The std::cmath and std::algorithm includes move with the code, and both form sources include the new header.

Tests should pin several cases. The carry should give 125 as 5 minutes plus 2 hours, -30 as 30 minutes minus 1 hour, and -125 as 55 minutes minus 3 hours. Adding should still throw NumberError when the minutes carry would overflow. Deleting should give 1000,5 minus 1000,4 as exactly 0,1. Adding rows and then deleting them all should return every total to 0.